Several test files each build the password store contents by hand, repeating the "[Accesso]" section, the "Valore=" key and the CRLF line endings. If that layout changes, every copy has to be found and fixed. The tests should share one definition of what a store looks like.

In this test, completedChangeClosesTheScreen checks storeContent() against an expected value it builds itself. It starts with "[Accesso]\r\nValore=", adds the Latin-1 bytes of Crypt::ScrambleText("ESTATE 2024") and ends with "\r\n". The same literal, with small differences, is repeated in the CLI fixtures, the password-rules test, the write-failures test and a form base class. One of those copies even uses bare "\n" line endings. I want a single support header, support/passwordstorefixture.h, whose text(value) gives the store bytes for a scrambled value. The other tests can then use its write and firstAccess helpers.

Here the expected content comes from PasswordStoreFixture::text, and the scrambled value is still passed in. The test should still fail if the form writes anything other than the scrambled new password. It should also still fail if it writes the right value in a different layout, because the fixture has to produce exactly what the application writes. Given that, I need to check that text() keeps the CRLF endings and the Latin-1 encoding.